The raster tests check a bitmap's shape (width, height, bit depth) with a run of separate assertions. When the shape is wrong, one failure becomes several unrelated-looking messages. The StretchBlt and GetDIBits tests also each build their own small bitmaps, even though one stretched bitmap could serve both, and the StretchBlt colours leave the blue channel at zero, so a swapped channel order would go unnoticed. I want these tests to give one clear message that states the whole shape, to cover more with less setup, and to check all three channels.

Right now `StretchBltPicksNearestPixels` fills a 2x2 source with reds 1 to 4, stretches it onto a 4x4 memory DC, checks every pixel, then shrinks it back to 2x2. `GetDIBitsReadsRowsInEitherOrder` separately makes a 3x2 bitmap with distinct colours, asks GetDIBits for the header, and checks width, height and bit count in three separate `EXPECT_EQ` calls. It then reads the rows top-down and bottom-up. If the bitmap came out the wrong size or depth, up to three failures would print, none of them showing the full picture. In the objects tests I'm already replacing the field-by-field `BITMAP` checks with one string of the form "WxH at B bits, R bytes a row". The raster test should report failures the same way.

I'll merge the two raster tests. The 4x4 destination of the stretch is a good bitmap for the readback, so I create it with `Memory(4, 4, &bitmap)` and keep its handle. After the enlarge and shrink checks, I repaint every pixel with RGB(x + 1, y + 1, 0x40) so each row is distinct, then run GetDIBits on it. I'll also give the stretched colours a blue of 0x40. That way the stretch checks, like the readback, would notice a red/blue swap. A small `expected` lambda keeps the nearest-pixel formula in one place.

I could have added a helper like `Shape` here too. But GetDIBits fills a `BITMAPINFOHEADER`, not a `BITMAP`, and there is only one such check in this test. So a single `EXPECT_TRUE` over width, height and bit count is enough, with a message that prints all three as "WxH at B". It fails once and says what the header actually held.

One edge case is that I stop resetting `biBitCount` to 32 before each read. The query call has just filled it in, and the assertion above confirms it is 32. The loop still sets `biHeight` and `biCompression` each time. This relies on a successful GetDIBits read not rewriting the bit count. If it did, the second pass would read in some other format and the values would visibly mismatch. I should check that our GetDIBits leaves the header's bit count alone. The row order also needs care. With `biHeight` negative, line n is y = n, so green is line + 1. With it positive, line 0 is the bottom row y = 3, so green is 4 - line. The buffer grows to 16 words and is pre-filled with 0xAA, so short writes show up.

The repaint goes through SetPixel on the DC that holds the bitmap. That means the readback sees the current contents, not the stretched ones. The loop overwrites all 16 pixels, so nothing from the stretch leaks through. The shrink test still reads from `dst` before the repaint, so its expectations don't change.

In the end the test should pin down four things. Enlarging by two repeats each source pixel in a 2x2 block. Halving picks back the original four colours. The header query reports 4x4 at 32 bits. Both row orders return exactly `(x+1)<<16 | (y+1)<<8 | 0x40` in the right places. Nothing outside the test files changes for this.